Today the exchange-rate update writes its downloaded "kurse.txt" into the program's own folder, which an installed program often cannot write to. When no update host is configured, there is nowhere to get rates from. When the user presses the update button and the update fails, the notice simply disappears, so the user cannot tell whether anything happened. Rates should go to the user's own data folder. Without an update host they should come from the central bank's daily reference rates, whose address can be set. A button update should say briefly what it came to, while the start-up update stays quiet.

At the moment `setUpWebUpdate` reads the update and report hosts from the settings and builds `WebUpdate` with `ProgramFolder::Path()` as its folder, so the rate file lands next to the delivered files. The notice hook has only two states. It shows Entry(60) plus "..." when the update starts and closes the message when it ends. The currency page's `UpdateRequested` signal calls `UpdateExchangeRates(true)` directly, with nothing to tell a button press apart from the start-up run. So the user never learns whether a pressed update loaded rates, found no connection, got no answer or could not write. Because the file goes into the program folder, the "could not write" case is probably common for an installed copy.

The folder question I fix at the root. `Start` registers a user data path from `m_options.dataFolder` next to the program path, and `WebUpdate` gets `ProgramFolder::UserDataPath()`. The delivered rates stay readable from the program folder. For the source, I read an optional reference-rates address from the settings alongside the other hosts. That lets `WebUpdate` fall back to the bank's XML when the update host is empty.

For feedback, `WebUpdate` will report a `RateUpdateResult` through a new outcome hook. I hand that result to the currency page, which shows it and returns a text that I keep in `m_updateOutcome`. I could show that text straight from the outcome hook, but it would then also appear for the start-up update. So I mark the button's run with `m_buttonUpdate` around the blocking `UpdateExchangeRates(true)` call, clearing the old outcome first. The notice can end inside that call because the local event loop runs there. When the notice ends on a button run that has an outcome, I keep it on screen as the running text followed by the outcome. A single-shot timer then closes it after `kOutcomeShownMs`.

That timer must not close a later notice, for example from a second press within the four seconds. So every notice increments `m_noticeShown`, and the timer closes only if the count is still the one it captured. The currency page may be missing, in which case the outcome is empty and the notice closes as before. I still need to check that `WebUpdate` calls the outcome hook before it calls `notice(false)`. Otherwise the text would arrive too late and the button would fall back to closing silently.

Other pieces follow from this. `ProgramOptions` needs the data folder. The driver needs `--data-dir` and `--user-data`, so a script's downloads go to its temporary folder unless `--user-data` keeps the user's own. Tests should cover several things. A button update shows its outcome and then closes after the delay. The start-up update shows no outcome. A stale timer leaves a newer notice alone. A failed update leaves the existing rate file in the data folder unchanged.